Moving an element while a sheet update is running repaints the entire sheet, which is wasteful when only a small part changed. Outside a sheet update, a move probably leaves stale pixels where descendants paint beyond the element's own area. The wish is for a move to repaint exactly the old and new places of everything the element and its visible descendants paint. Separately, the parent's child index is rebuilt on every bounds change, even a width-only one that leaves it valid, and that rebuild should be skipped when it is not needed.

Today `SetBounds` calls `invalidateChanged` before and after storing the new geometry, which covers strips of the element's own rectangle. When the element has moved and `InSheetUpdate()` is true, it falls back to `m_sheet->InvalidateAll()`. That catches descendants drawing outside the element, but at the cost of a full repaint. It then always calls `m_visualParent->DropChildIndex()`. Because the index sorts children by vertical extent and reads live bounds, a change in width alone does not invalidate it.

I plan to compute the union of what the element and its visible descendants paint, in the element's coordinates. This is a recursive walk that uses `GetUpdateRect` for the element itself when it is visible, offsets each visible child's result by that child's `m_left`/`m_top`, skips empty results, and merges the rest with `BoundingRect`. I will declare it in the header next to `BranchBelow`. On a move, I call `InvalidateInParent` with that rect offset by the current position, once before and once after the geometry is assigned, which covers the old and new places. This replaces `InvalidateAll` inside sheet updates and applies outside them too. For the index, I drop it only when `top` or the height changes, or when the element moves between having a positive area and not having one. That condition reflects my assumption that zero-area children are kept out of the index.

Edge cases include an invisible element whose visible children still paint, children with empty bounds, and nested offsets. Tests should check that a move during a sheet update invalidates only the old and new subtree regions and not the whole sheet, and that an overflowing grandchild is repainted at both places. They should also check that a width-only resize keeps the index, while changes to top or height, or a change into or out of zero size, drop it.